Under the address sanitizer, pixel buffers at or above the large-block threshold do not come from malloc. So overruns in large images go unreported, while the same bugs in small images are caught. Sanitized builds should check every pixel block the same way.

Today the allocator sends anything under MINIMO, which is two PAGINAGRANDE (2 MiB) pages, to malloc. Larger requests are rounded up by arredonda to whole large pages and come out zeroed and 64-byte aligned. The sanitizer only watches malloc's redzones. Because of the rounding, an overrun past the end of a large image usually lands in slack the allocator owns, and nothing fires. The simplest fix is to detect ASAN at compile time, through __has_feature(address_sanitizer) for clang or __SANITIZE_ADDRESS__ for gcc. Under it I set MINIMO to the largest size_t, so every request takes the malloc path. I prefer this to a second code path because the existing branch already handles small blocks correctly.

The cost is that large blocks then lose their zeroing and 64-byte alignment. The memory test has to stop assuming those. It should check only 16-byte alignment, and read the zero bytes only when zerados comes back true.